A file dropped on the window, or a name handed over by a second start of the program, can change the file list at the wrong moment. It can arrive while a batch is still being added and an " already choosen." box is open, or while a command is under way. It should instead be listed once that work is over. Separately, the window should remember its size and position when it closes.

Today `WhenIdle` and `DropFiles` defer only while `running_` is set, and `runCommand` drains `held_` inline at its end. `addBatch` sets no such flag. When its loop shows the " already choosen." box, the nested event loop can deliver a drop, and soon a hand-over, which calls `DropFiles` and changes the list while the batch is still being added. A command also ought to keep everything held until it is completely over, so that nothing added meanwhile gets emptied away with the names the run has done. I'll use a counted scope guard, `Hold`, plus one drain point, `runHeld`. That replaces a second boolean and the copy of `runCommand`'s drain loop. A counter rather than a flag lets holds nest, and the held actions run only when the last one ends.

`runHeld` must also refuse while `running_`, after `closeRequested_` (`runCommand` already clears `held_` and closes on that path), and when `endedWith_` says a second instance is quitting before it shows. The held list is swapped out before it runs, so an action that calls `WhenIdle` now runs at once. `closeEvent` should call `SaveGeometry` only after the refusal path. Tests should pin down three things: a drop during an open duplicate box appears after the batch, a drop during a command survives it, and the geometry is saved.